Each USB transfer through the usbfs back end currently makes several separate heap allocations: one for the request, and for every URB chunk one for the chunk record and another for the URB. A client that streams, for example a large bulk transfer split into many URBs, pays this allocation churn over and over. We want a device's transfers to reuse a small set of records kept per device. A client that sends its next transfer as soon as a reply arrives should find a record free. Isochronous transfers and requests with no device must keep working. A record must never outlive the device state it belongs to.

Right now `UsbRequest_new` uses plain `new`, and `UsbRequest_complete` calls the completion and then deletes the request. For each chunk, the submit paths call `newUrb`, which callocs a URB sized for its iso descriptors, and separately `new UrbChunk`. The chunk points at the URB through `chunk->urb`, and the URB points back through `usercontext`. `Usbfs_unpinUrb` then does `delete chunk` and `free(urb)`. A 1 MiB bulk transfer in 16 KiB URBs is 64 chunks, so that is well over a hundred allocations for one transfer, and a streaming client repeats it constantly.

I will give each `UsbfsHandle` two record pools, one for requests and one for chunks, built in a new constructor from the record sizes and spare counts. Each record taken from a pool holds a reference to the handle through a new `home` field. That way the pools stay alive as long as any record still refers to them, even after the device is removed. When a record is given back, the reference is released. Records come from `RecordPool_take` through placement new, and they go back by calling the destructor explicitly, then `RecordPool_give`. I still need to check what the pool does when it runs dry; probably it falls back to the heap.

To get down to one allocation per chunk, I will embed the URB in `UrbChunk` as its last member, and `UrbChunk_new` sets `usercontext` to the chunk. The in-flight list code then uses `&chunk->urb` in place of the stored pointer, and `UsbfsHandle_linkInflight` no longer records it. Isochronous chunks are a problem here: their packet descriptors follow the URB, so their size varies. Those chunks, along with any chunk made without a handle, are malloc'd at the exact size and placement-constructed, with `home` left null. Value-initialising the chunk clears the URB itself but not the trailing descriptors, so I memset those. `Usbfs_unpinUrb` checks `home` to choose between `free` and giving the chunk back. The control setup buffer stays a separate calloc and is still freed there.

Requests need one subtle change. `UsbRequest_complete` has to copy the completion pointer, context, status, actual length, error count and connection id out of the record, and release the record before the completion runs. The reply that completion sends can trigger the client's next transfer right away. If the record is released first, that next transfer can reuse it instead of drawing on the pool's spares. Requests made without a device (`completeSynchronous`, or a failed acquire) keep using the heap. `UsbRequest_new` therefore takes the handle, so `startRequest` has to acquire the handle before it creates the request.

Other changes follow. The `submitChunk` signature drops the URB argument. `newUrb` goes away, and the control and bulk paths use `UrbChunk_new`. The fields `lastCompletedChunk`, `submittedChunks`, `index` and `isLast` appear to have no remaining readers, so I will remove them. The spare counts are 32 requests and 128 chunks, enough for a streaming client's usual in-flight load.

A test should check these things. A sequence of bulk transfers reuses pooled records rather than allocating new ones. A completion that immediately submits another transfer works. Isochronous chunks come back with zeroed descriptors and are freed with `free`. Per-endpoint counting and collection of in-flight chunks still find the right URBs. A handle whose device is removed while chunks are in flight stays alive until the last of those chunks is unpinned.